The native read path spends more time per field than it should. Every field it reads goes through small helpers: one decodes a value and maps it to an enumeration member, another checks fixed contents. These calls sit out of line in another translation unit, so the builder's per-field loop cannot see through them. Each `Facts` construction also pays for filling its slot table, even where a reset fills it again. I want the per-field read and check to cost no more than their bodies. Behaviour must stay the same: the same values, the same errors and the same end-of-input signalling.

Right now `read_native` and `has_contents` are declared in the header and defined in the implementation file. `read_native` calls `op.kind->decode`. If that returns DONE and an enumeration is given, it resolves the raw value through `native::enum_member` and raises SystemError "enumeration changed" when no member comes back without an error. `has_contents` compares an exact bytes object against the field's `Contents`. The builder calls both once per field, so the call boundary lands right in the hot loop. They can't just be moved up to the spot where they are declared now, because `read_native` dereferences `FieldOp` and that struct is only defined further down. So I'll put both inline definitions after `FieldOp`, which also needs `<cstring>` for `memcmp`. The out-of-line copies go away so there is only one definition.

In the same spirit, the builder's `make` gets forced inline. The width for a plain field should only compute the bytes left to the end of input when the width is actually `TO_END`, not every time.

`Facts` has a user constructor that fills `slots` with UNKNOWN, and `reset` assigns a freshly constructed `Facts`. I'll drop the constructor and have `reset` value-initialize and then fill the slots itself. That removes the fill from every construction, but it changes the contract. A `Facts` that is created and used without `reset` no longer holds UNKNOWN in its slots. A value-initialized one holds zeros, which match UNKNOWN only if UNKNOWN is zero. Before relying on this I need to go through every place that creates a `Facts` and confirm it is reset before its slots are read, or that `holds` fails first. `holds` only checks `key`, `tag` and `epoch`, which still get their default initializers.

Tests should pin the behaviour down rather than the timing. A truncated read still returns NULL with no error. An enumeration field still yields members, and an unknown value still surfaces as the SystemError. Contents mismatches are still rejected, and fields without contents pass. To-end and fixed-width fields read the same bytes as before. Facts lookups after a reset still start out UNKNOWN.